There is no test showing that an event published from another thread is held back until the listener's own run loop runs, and then handed to the listener on that thread. Hosts depend on parameter changes made on audio or worker threads reaching their UI-side listeners only on the listener's thread. That guarantee should be pinned down by a test.

The event listener tests already cover delivery on the run loop at the listener's interval, and suppression of a sender's own events. They all publish from the test thread, though. So nothing checks the cross-thread case. In that case publish takes the service lock, queues a Pending entry per matching subscription, and leaves delivery to the listener's run loop. I want a test that subscribes to parameter 0 on m_object and records std::this_thread::get_id() inside onEvent. It then calls AUParameterSet from a std::thread and joins it. After that the test asserts nothing was heard yet, pumps with CFRunLoopTestPump, and expects exactly one event delivered on the test's own thread.

Joining before the first check matters. Without it, the check that nothing has been heard could pass just because the worker had not run yet. The test needs the thread header. The null listener and object passed to AUParameterSet mean there is no sender to exclude, so the listener should hear the change. No clock advance should be needed for the first delivery, though that is worth confirming against the interval behaviour the earlier test pins down.